The CD test sources (the track decoder, rip, checksum and drive tests) are laid out differently from the rest of the project. Short if statements and one-line function bodies sit on one line, several lines run past the width the other sources keep to, and trailing comments are set off by two spaces instead of one. A format check flags these files, and every later edit to them picks up unrelated whitespace noise. Please bring these tests into line with the project's formatting, with no change at all to what any test does or checks.

The trouble is only its layout. `OpenTrack` puts its early returns on the same line as the condition. `TReleaser::operator()` does the same with `if (D) D->Release();`. `PositionOf` is a one-line function body. The seek test's initializer list of frames breaks at a wider column than the project uses. The ffmpeg command in `OtherSourcesStillGoToFFmpeg` is wrapped the same wide way. Trailing comments such as "the end stays the end" and the closing `// namespace` have two spaces before the slashes. The rip, checksum and drive tests have the same habits, so the fix belongs to all of them together.

The cause is probably that these files were written under different formatter settings, or were never run through the formatter. The wanted settings show in how the rest of the code reads. A short if puts its body on the next line. A function body gets its own lines even when it is one return. Lines wrap at a narrower limit. A trailing comment is set off by a single space. I'd rather run the project's formatter over these files than fix them by hand. That way the result is exactly what the check expects, and the next run is a no-op.

I could loosen the formatter settings so these files already pass. That would push the style drift onto every other file, which is the wrong direction. Another option is to mark the files to be skipped by the formatter. That only hides the mismatch, and the noise would come back the first time someone formats an edited test. So the tests change and the settings stay as they are.

Being a whitespace-only edit, the main risk is touching meaning by accident. I need to confirm a few things: the 0xFF mask check in `OpenTrack` still returns the decoder on success and releases it otherwise, and `PositionOf` keeps its rounding-up expression `(Frame * k100ns + 44099) / 44100` unchanged. The seek loop must keep the same seven frames in the same order: 12345, 0, 1, the sector edges and the last frame. Only the point where the list wraps should move. The ffmpeg string literal must not be split inside the quotes, since that would change the command. In the other files I check the same kind of thing. The CRC and AccurateRip constants stay as they are, the `SCOPED_TRACE` message text stays the same, and the drive-list strings built for `UseDrives` keep their colon separators in the same places.

Nothing outside these test files should need to change. If a formatter configuration or a CI format step exists, it probably already describes the target style, but that still needs a look so the reformat matches what it enforces. Other test files may have the same drift. Those would be worth a pass later, but they are not part of this task.

No new test is called for, because behaviour is not supposed to move. What pins this down is the existing suite passing exactly as before, plus the formatter reporting no further changes on these files. A quick look at each file's compiled result, or simply confirming that only whitespace and line breaks differ, covers the risk of a literal or an expression being altered in the process.